The batch help text says when each function exits with status 1, but it only covers status. It does not say that history fails when the load history cannot be read, so scripts calling `htaws-uploader history` cannot tell what a 1 means. There is also a stray blank line inside the Examples block.

`batch_usage()` builds one long help string from adjacent string literals. The exit-status paragraph gives failure causes for 1 only for status: no unit, a busy port, no answer or unreadable tables. The history subcommand appears in the examples, but the text never says what makes it fail. That is probably an unreadable load-history store, and I should check the history code path to confirm it returns 1 in that case. Separately, an empty line sits between the status and history example literals. Adjacent literals concatenate anyway, so it is only a stray gap in the source, not in the output.

I'll add the history cause inside the same parenthetical, next to status's causes, and rewrap so no line runs much longer than its neighbours. I'll delete the stray blank source line. A test could compare the usage text against the expected string, or at least check that it mentions history's failure cause and still ends with the history example line.